When the profile context menu is opened with the keyboard's Menu key, on either the profile combo box or the profile menu button, it appears with no item selected. Keyboard and screen-reader users then hear nothing useful and have to press an arrow key before they can tell what the menu offers. Opened from the keyboard, the menu should start with its first item highlighted so a reader announces it right away. Opened with the mouse, it should behave as it does now and leave the choice to the user.

Right now buildMenus connects customContextMenuRequested on profileCombo and on profileMenuButton to lambdas that only call profileMenu->popup at the mapped position. That signal carries just a point and nothing else. So the handler can't tell a right click from the Menu key, and it never sets an active action. The menu opens with no item current, and a screen reader has nothing to read.

The information I need is in the QContextMenuEvent's reason(), which tells Keyboard apart from Mouse. The widget gets that event before it emits customContextMenuRequested. I could subclass both widgets and override contextMenuEvent, but that would mean changing how they are created elsewhere, just for one flag. An event filter installed on each widget is lighter. It sees QEvent::ContextMenu first, records whether the reason was Keyboard, and returns false so the widget still handles the event normally. I'll put that in a small helper in an anonymous namespace, with a filter object parented to the widget so it dies with it. Each widget gets its own shared_ptr<bool>, captured by both the filter callback and the connected lambda. Since the two widgets already share the same popup code, one loop over both replaces the two near-duplicate connects.

After popup I call setActiveAction on the first action, using actions().value(0). If the menu had no actions, that gives a null pointer rather than reading past the end. The flag is overwritten on every context menu event, so a keyboard open followed by a mouse open does not leave a stale true. The filter runs before the signal is emitted, so the flag is always current when the lambda reads it. I still need to add the QContextMenuEvent and memory includes. It's worth checking whether functional is already pulled in for std::function.

A test should send a QContextMenuEvent with reason Keyboard to each widget and check that profileMenu's activeAction is its first action, presumably contextNewProfileAction. It should also send one with reason Mouse and check that no action is active. Repeating the keyboard-then-mouse order would pin down that the flag does not carry over.